The network-transport tests for the Modbus master repeat themselves, and the repetition hides how weak some checks are. Two tests copy the same list of transports and slave IDs. The wrong-length reply and the five-byte exception reply sit in separate tests, and they check different things. The wrong-length case only checks that some reply arrived, not its exact length, its function code, or that the socket survives. The nested-request takeover checks are copied between the TCP and serial suites. I want one shared transport list, one table of reply shapes held to the same full checks, and a single expectation for takeover.

Right now two tests each define their own local Case struct with the same three rows: access point on TransportWifi with ID 255, gateway on TransportPlcNet with ID 1, and bridge on TransportBle with ID 255. These are EveryNetworkTransportCarriesPlainRtuFrames and ReplyInTwoPiecesIsReadWholeOnEveryNetworkTransport. If a transport is added or an ID changes, both copies have to be edited, and nothing catches it when they drift apart. I'll move the table into the anonymous namespace as NetworkTransport and NetworkTransports and loop over it in both tests. A fixture member would also work, but the table is constant data, and a namespace-level array keeps the range-for exactly as it reads now.

The two reply-shape tests are the weaker spot. ReadReplyOfTheWrongLengthIsInvalidHereToo runs on Wifi with Request(1, 2, 3) and, of the length, only asks that ReplyLength be greater than zero. ExceptionReplyIsCompleteAtFiveBytes runs on the BLE bridge and asks more: exact length, function code 0x83, the socket for 255 still held, and no "Error - Receive" log lines. Both cover the same question, namely when a TCP read counts as whole and whether it then gets checked. So I'll merge them into one table-driven test, RepliesAreTakenWhenWholeAndCheckedHereToo. Each row gives the fault, the expected length, validity and function code. Both cases then run on TransportBle against ID 255 with Request(1, 10, 3). With 10 registers the wrong-length reply has an exact expected length of 23 and function 3, which replaces the loose "more than zero" check.

The two cases run on one connection, so the counters add up as the loop goes. I'll read CrcErrorCount before each case and expect it to rise by one only for the invalid row. NoReplyCount should stay at zero throughout, because neither reply ever times out. The socket check now covers the wrong-length case as well. That matters because a reply that is whole but bad should be rejected on its CRC, not by dropping the link. The "Error - Receive" check moves after the loop, so it now also forbids a receive error for the wrong-length reply. That is a stricter claim than before. I expect it to hold, since the wrong-length path probably reports itself through the CRC count, but I need to confirm it when the suite runs and not just assume it.

Moving the wrong-length case from Wifi to BLE is deliberate. The plain-frames test already shows that every transport carries the same RTU framing, so one transport is enough for the reply-shape checks. I'm not losing anything that the other tests don't already cover.

The takeover tests, RequestMadeDuringAWaitTakesTheLinkOverWithoutMixingReplies here and RequestMadeDuringAWaitTakesTheLinkOver in the serial suite, repeat the same eight lines. They arm the nested request, expect the outer Request to return 1, expect the nested result to be 0 and ok, check the first word, and expect the outer reply to leave nothing valid behind and count nothing. I'll fold this into a method on the hooked display, ExpectNestedTakesOver. It takes the outer request triple, the nested request triple and the expected first word. I still need to write it wherever that hooked display type lives, keeping every one of those assertions, including the combined NoReplyCount plus CrcErrorCount being zero. The serial suite should call it with {1, 2, 3}, {40963, 1, 4} and 0x0102, and this suite with {1, 1, 3}, {2, 1, 3} and 0x2201.

For the tests themselves: each transport row still runs its plain-frame and split-reply checks under its label. The reply-shape table should pin exact length, validity, function code, the change in the CRC count per row, zero no-reply, and that the socket survives. Every assertion inside the loops carries c.what, so a failure names its case.